When a search finds nothing, the main window's result box shows a "not found" message that ends with a full-width (ideographic) space. That space wraps onto a line of its own, so the message needs one line more than the box holds and a vertical scroll bar appears. This happens for both the code and the address messages, with the menu bar shown or hidden. The message should fit without a scroll bar, and copying it should still give exactly the same text. The Search menu also needs a "事業所名 → 郵便番号(&O)" entry on Ctrl+O, listed after the existing searches.

The main window shows its results in `Text1`, a `QPlainTextEdit`. The two "not found" texts, which I take from the lookup header as `kCodeNotFound` and `kAddressNotFound`, each run over more than one line and end with an ideographic space. At the box's current width, the wrap can leave that space alone on a last line. The extra line pushes the document past the viewport, and the vertical scroll bar gets a range even though the real words fit. Whether this happens probably depends on the box's height. That height likely changes with `OptMBar`, because hiding the menu bar resizes the window's content. So I need to check both states.

The simplest fix would be to drop the trailing space from the text. I rule that out, because what the user copies from the box has to stay exactly what the program produced. Making the box taller, or turning the scroll bar off, would also hide the symptom. A taller box shifts the layout the window is designed around. Switching the scroll bar off would hide real overflow in other texts. What I want instead is for the space not to start a line of its own, so the layout keeps the same number of visible lines. I still need to check how the box sets its wrap mode and width before I decide exactly where that happens.

The menu gains the office-name search, 事業所名 → 郵便番号(&O) on Ctrl+O, placed after 住所入力 → 〒＋住所候補. The menu test lists every item in order with its shortcut, so its expected list needs that entry in the same position. I also need to confirm that Ctrl+O doesn't clash with another shortcut in the window.

The new test is data-driven: the code and address messages, each with the menu bar on ("1") and off ("0"). It sets the option before building the window and waits until the window is exposed. Then it puts the text in the box and processes events so the layout is current. It checks four things, the first two on the first block's `QTextLayout`:
- there is more than one line, so the test really covers a wrapped message;
- the last line holds more than one character, so it is not the lone space;
- the vertical scroll bar's maximum is 0;
- `toPlainText()` gives back the original text unchanged, which pins down that the space was not trimmed.

The test hides the window at the end, like the others, so it leaves nothing behind for the next case. It needs `QScrollBar`, `QTextBlock` and `QTextLayout` included, plus the lookup header for the message constants.